Half-even rounding of amounts to cents breaks once an amount has more than about ten significant digits. For example, 123456789.13 does not come back as itself. Very large values, infinities and NaN come back as meaningless numbers. Payroll and employer-levy figures need exact whole cents up to a fixed upper bound, with exact halves going to the even cent. Amounts beyond the bound, and non-finite values, should be clearly reported as not representable rather than silently rounded.

Today RoundBetragHalfEven prints the value with "%.9e", which keeps ten significant digits, and then decides the cents on that text. The point was to let a stored 16.425 read as an exact half. The cost is that any amount with more digits loses its last cents before rounding starts, so 123456789.13 is already truncated. Widening the printed precision is the obvious fix the code suggests, but it fails the other way: at enough digits the binary noise shows up, and a stored half such as 2240.095 would no longer read as a half. So I stop going through text. I count half cents as value × 200 and accept the nearest integer as an exact half when it lies within a tolerance that scales with the magnitude (16·DBL_EPSILON·|h|, at least 1e-6). An odd half-cent count then goes to the even cent. Anything that is not on a half uses plain nearbyint of value × 100.

This becomes a new CentsHalfEven that returns optional integer cents. It rejects non-finite input and anything above kMaxCents/100 + 1 before casting to int64, so the cast cannot overflow, and it rejects any result beyond ±kMaxCents. RoundBetragHalfEven wraps it, passes non-finite values through, and falls back to nearbyint when the value is out of range. Abgabe can then multiply integer cents by an integer rate in __int128 instead of multiplying doubles. The tests should pin down the eleven-digit amounts, both signs at the bound (99999999999.995 reaching exactly kMaxCents), and nothing returned for 1e15, 100000000000.02, -1e17, HUGE_VAL and NaN.